The three accepted dial commands (ATD, ATDT, ATDP) are written out twice in the dial-string checks. The prefix stripping in `number()` has its own list, and the Dial Command check in `Refusal()` has another. The two could drift apart, so a command that one place accepts might be mishandled by the other. The goal is one authoritative list that both places use, with behaviour unchanged. The longer prefixes must still be matched before ATD.

Right now `number()` loops over an inline initializer list holding ATDT, ATDP and ATD, in that order. It strips the first prefix that matches case-insensitively. `Refusal()` separately chains three case-insensitive `compare(...) != 0` tests against the same commands. It refuses a non-empty `dialCommand` that equals none of them. Anyone who adds or changes a command has to remember both places. I'll hoist the commands into one namespace-scope constexpr array of `QLatin1StringView`. `number()` will iterate it directly. `Refusal()` will use `std::none_of` over `std::begin`/`std::end` with a small lambda that does the case-insensitive equality. That needs `<algorithm>` and `<iterator>`.

The array order matters for `number()`. ATD is a prefix of the other two, so checking it first would leave the T or P stuck on the number. I'll keep ATDT and ATDP ahead of ATD and add a comment saying why. Order doesn't matter for the exact-equality check. The empty-command case still bypasses the check, and the refusal message text stays as it is.

Tests should cover three things. ATDT and ATDP, in mixed case, strip fully and leave no T or P in the number. A plain ATD is accepted. Something like ATDX is refused with the existing message, while an empty Dial Command is still allowed.